A run that stops because a value is not a finite number appears in the results JSON with the stop kind "other", not a real name. Stop kinds are named in more than one place, and library users cannot get these names from the library. Every stop kind, including the newest, should have one library-provided name, shared by every writer.

Today the results writer has its own `stop_name` switch. It covers `None` through `NewtonNoConvergence`, and a `default` returns "other". `NotFinite` was added to `StopKind` later, so it falls into that default. The sweep side also declares a `stop_kind_name` for its JSON. So the same mapping exists in several copies, and one of them has already fallen behind the enum. I want a single `zelbaros::stop_kind_name`, declared in the library header next to `StopKind`, and defined beside `stop_message` and `stop_layout`.

The switch lists every enumerator and has no `default`, so a compiler's switch-coverage warning can catch the next kind that is added. A value outside the enumerators falls out of the switch and gets "unknown". I will delete the results writer's `stop_name` and call the library function there. The sweep header drops its declaration. Its definition and callers still need checking so they use the library version and nothing is defined twice. A test should check every kind's string, and especially that a `NotFinite` stop writes "not_finite".